The TCP tests for the server repeat the same setup in several places. Three tests each open their own connection, log in as SYSADM and prepare the same slow three-way catalog join. The eight-byte cancel message (length 8, code -184) is built by hand in three spots. Only the yield test gives its connection a long receive wait, although the query is just as slow in the cancel and stop tests, especially under a sanitizer. I want one definition of the slow query session and one of the cancel message, so the tests cannot drift apart and behave the same under sanitizers.

Three tests build the same thing: ACancelMessageEndsALongFetch, AStopCancelsARunningRequest and ALongRequestYieldsToOthers. Each creates a WireTransport to port_, wraps it in a client::Session, connects to kDb as SYSADM, and prepares a COUNT(*) over SYSTEM.COLUMNS joined twice with SYSTEM.TABLES. Then each calls FetchAll(60, ...). The query text is copied three times. The setup also differs. The cancel and stop tests use WireTransport t(port_) with the default receive wait and ASSERT_EQ tagged with the road. The yield test runs inside a thread and uses a 120-second wait with EXPECT_EQ. The cancel message is built by hand in three places too: in WireTransport::Exchange when cancel_before_next_ is set, in the canceller thread, and in the mutation test when random() picks it. Each builds an 8-byte buffer with store_le32 of 8 and of -184 cast to uint32_t.

The problem is copying, not a wrong result. If the query, the credentials or the meaning of "long" ever changes, three copies have to change together. The different receive waits are already a drift. The comment about many more seconds under a sanitizer sits only on the yield test, though the other two run the same work on the same connection shape.

I'll add a free function next to Wire that returns the cancel message as a std::vector<uint8_t>. Exchange can then start `out` from it. The mutation test can insert its bytes at the front of the request. The canceller can pass it straight to wire().Send. I need to confirm Wire::Send has an overload taking a vector. If it only takes a pointer and a length, that call site passes .data() and .size() instead. A returned vector costs an allocation, but these are tests, and a value type is simpler than a static array plus a length.

For the session I'll write a small struct, LongFetch, that owns a WireTransport, a Session and a Statement. Its constructor connects and prepares. It has a Fetch method that wraps FetchAll(60, ...). Member order matters: transport, then session, then statement, because each takes a pointer to the one before, and members are built in declaration order. I could use a helper function that returns the three objects instead, but Session and Statement hold raw pointers, so moving them out would break those links. A struct built in place avoids that. The transport always gets the 120-second wait, so the cancel and stop tests gain the same margin as the yield test. That should not weaken them. Their time checks measure wall time, under 2 seconds and under 1000 ms, not the receive timeout.

One cost: ASSERT_EQ cannot sit in a constructor that must finish building the object. So Connect and Prepare become EXPECT_EQ without the road tag. A failure still fails the test, but the message no longer says which road. The fetch that follows will also fail and will carry the road. The tests keep the transport's wire for the canceller (fetch.transport.wire()) and the session for CatalogQuery (fetch.session), so both stay public members.

No new test is needed. The existing ones should pass unchanged on every road. The cancel test should still get -16229 within two seconds, and the catalog query afterwards should succeed with status 0. The stop test should still see a nonzero fetch result. The yield test should behave as before. In the mutation test, a request with the cancel message in front should look the same on the wire as it does today.